When the live video drops and we reconnect, the "Reconnecting…" line drawn over each view can run past the picture's width when the reason is long, and the end of it gets lost. Each view should show the line shortened so that it fits its own width. The full text should still be readable on hover. Nothing should remain once pictures return or the live view ends.

Today, when a connection ends, OnRtspDeviceStopped asks the SilentStreamWatch to show the reconnect line, and that text goes onto every view as is. The reason is the client's error text without the URL, and it may quote what the device sent, so it can be any length. DrawableView draws the overlay in a bold box at 1.5 times the widget's font size, inset from the left and padded. A long line therefore runs off the right edge. I will take the line the watch just wrote and keep it whole in LiveView. Then, per view, I elide it in the middle to the view's width minus that frame, measured with the same font. I put the whole line in the tool tip as plain text, because it may hold markup-like device text. I cut in the middle rather than at the end so the start and the closing parenthesis stay.

The views resize and can change font while the line is up, so LiveView installs itself as an event filter on each view. On Resize or FontChange it refits, but only while a line is held. The tool tip and the held line are cleared when a picture arrives and in Finish, so nothing stale remains. Tests should compare the status against the tool tip rather than the overlay, and should check that the tool tips are empty after reconnecting.